Session, localisation and input code reach into the UI's interface state today. Examples are the English-UI flag, the error line, and the pause-menu flag that the disconnect path clears. The lower layers should stop depending on the UI. Behaviour must stay the same, including the pause menu closing when a game ends.

The key-edge header defines KeyEdge and KeyEdgeState itself, and its comment says that state lives in interfaceState.keyEdges. Anything that wants those types therefore pulls in the UI input header with its GLFW and callback declarations. I want the plain data types in a header of their own under ui. The key-edges header will include that header and keep only the callback installation and the edge queries. Existing users still get the types through the include. Other code can then name the types without the callback API. Moving the types out of the header must not change them, since interfaceState probably stores a KeyEdgeState by value.

This is part of a wider untangling. englishUi moves into a localisation state. errorShown and errorText move to sessionState. readCharacterInput is passed menuOpen instead of reading interfaceState. handleDisconnect sets sessionState.gameEnded instead of clearing pauseMenuOpen. The HUD then clears pauseMenuOpen and resets gameEnded on its next frame. The HUD test should pin that down: open the pause menu, drop the connection, draw one frame, and expect the menu closed and the flag reset. Includes across the tests need updating too.